Making a report for a recording folder, or the site-book page, fails when the folder sits at a very deep path. Once the full path grows past what the system accepts for one name, the folder is said not to exist, or its summaries and pictures cannot be read, or the page cannot be written beside it, even though every part of the path is fine on its own. Reading a recording and writing its page should work however deep the folder is, and the messages about a missing, unreadable or non-folder path should stay as clear as they are now.

Today ReadRecordingFolder takes a std::filesystem::path. It checks it with std::filesystem::is_directory, lists it with directory_iterator, and opens each summary and picture through ReadReportFile on folder / name. Every one of these hands the operating system one full path string. Past the system's path-length limit they fail, and the user sees a misleading "does not exist or is not a folder" or "cannot be read". The callers have the same flaw. Report opens the recording and writes its page beside it by full path. Page reads the site book, probes for linked pages and folders, and writes "Site book.html" the same way.

I want one notion of an opened folder: a handle that names files relative to itself, so no single call needs the whole path. On POSIX that means a descriptor with the *at calls. On Windows it means the long form of the path. Shortening the paths or prefixing them in this file alone would only fix reading here. The page writers and ReplacingFile also need it, and they can share the handle. So ReadRecordingFolder takes a FolderHandle by value. The existence check becomes bOpen(), listing goes through the handle's List with a string reason, and each file is read with ReadReportFile(folder, name, limit).

The handle has to live in the contents, because the report still needs the folder after reading it. I move it into ReportContents, which probably changes the folder member's type in the header. The contents are built by aggregate initialisation around the moved handle, probably because the handle cannot be copied. FolderReader keeps a reference, and it must refer to contents.folder, not to the moved-from parameter. sFolderName then comes from the handle's Path().filename(). The quoted folder name in messages also comes from Path(), so the wording stays the same. The only difference is that the reason in "cannot be read (...)" is now the handle's own text rather than an error_code's message. Report opens the parent, reaches the recording through Sub(filename), and writes the page through ReplacingFile(parent, name). Page opens its folder once and uses KindOf for the links. Both ReplacingFile implementations take a folder and a name. On a closed folder they fail with the handle's Problem().

Edge cases to keep in mind. A path that names a file or nothing must still give "does not exist or is not a folder". A folder that opens but cannot be listed must still return nullopt with the reason. A trailing separator is already stripped in Report before the parent is taken. Entries in a listing are bare names now, not full paths, so Utf8FromPath on them is what IsSummaryName and IsPictureName expect.

Tests should pin down several things. A recording nested deeper than the system's path limit is read whole and its page is written beside it. A site book at such a depth is read, and its links to pages and folders are found. A missing path and a plain file each keep their existing message. An unreadable folder reports "cannot be read" with a reason and writes nothing.